Committing a settings transaction gives the caller no way to know whether the work was saved. The outermost scope may roll back silently, because an inner scope gave up or SQLite refused the COMMIT. Callers such as user deletion need to learn this, so they do not report success or carry on after a rollback.

Today SettingsStore::Commit drops the depth. At the outermost level it runs exec("COMMIT") unless m_doomed is set. If the store is doomed or COMMIT fails, it runs ROLLBACK and clears m_keyCache. It returns void, and StoreTransaction::Commit passes that void along. A caller that groups several DeleteValue/SaveValue calls has no signal that everything was thrown away. I'll have both return bool rather than throw, because the failure path already recovers cleanly and a flag keeps callers simple.

The edge cases: an unmatched Commit at depth zero returns false. An inner Commit returns !m_doomed, since the outer scope has not decided yet but a doomed store cannot succeed. A StoreTransaction that is already done, or has no store, returns false. The header comments must say these meanings. Tests should pin down three cases: a doomed nested scope makes the outer Commit return false, a normal commit returns true, and a second StoreTransaction::Commit returns false.